The core layer still reaches up into the link and app layers: resetting app state also clears link state, and opening the main database depends on the app's program schema. Core should stand on its own, with tests and the receive-path benchmark still working.

Today `resetAppState` also resets `linkState()`. `OpenMainDatabase` and `ReopenMainDatabase` call `Database::open` with `programSchema()`. Both tie core to link and app. I am inverting that. The main database keeps a layout, a set of `SchemaSteps` that the app supplies at startup, and runs `upgradeSchema` on open, so a file is used only once it is up to date. Link state is no longer reset inside core; whoever resets app state resets link state next to it. Keeping the link reset in `resetAppState` would be less churn, but it keeps the dependency I am trying to remove.

That moves work to the callers, including this receive-path benchmark. It has to run the app's wiring step before `CreateProgramDatabase` and `OpenMainDatabase`. Otherwise the layout is probably empty, and opening would likely not bring the file up to date. It also has to reset `linkState()` itself after `resetAppState`. The shared test environment needs the same two steps, and its destructor needs the link reset too. A test should check that link state starts fresh in each environment, and that opening the main database applies the layout the app registered.